The source files use no consistent layout. Some lines run well past the width the rest of the code keeps to. Designated-initializer lists are packed onto one line in some places and split in others. Lambda bodies inside hook lists are indented in different ways. Trailing comments use uneven spacing. This makes reviews noisy and hand-formatting a matter of taste. I want every file, including the Force Touch page, brought to the project's single automated formatting style. The result must compile to exactly the same behaviour, so that later changes show only real edits.

The Force Touch page works, but its layout does not match the style being adopted. Its `itemSpec()` returns the whole designated-initializer list (`.keys`, `.logName`, `.titleKey`) on one long line. The `.reset` hook lambda in `setHooks` opens its multi-line body straight after `.reset =`, while the other hooks are one-liners. The `inputTrace` call and both `Alerts::beginSheet` calls run past the column limit the formatter enforces. Nothing here is a bug. The problem is only inconsistency, and it shows up the same way in the Touch ID page, the battery report and the login view.

I am running the formatter over the whole tree and accepting its output rather than re-wrapping lines by hand. Hand edits would drift again, and the other files need the same treatment. The formatter puts each designated initializer on its own line once the list does not fit. It breaks after `=` for multi-line lambdas inside hook lists. It wraps long call arguments under the opening parenthesis, and for `inputTrace` it breaks after the opening parenthesis. I keep its choices even where a hand layout might read a little better, because being able to run the tool again matters more than any one line.

The edge cases are places where the formatter could change meaning or readability rather than whitespace. In this file the code is only re-wrapped: the same keys, the same `m_message->hide()` and `m_slots.reset()` calls in `.reset`, and the same sheet texts and empty callbacks. The comment about not-available handing over at once stays exactly where it is. In other files I should look at the `GETTER` macro, whose backslash continuations get re-aligned, and at the namespace-closing comments. I should also check the `postToServerWithType` call the formatter splits oddly, in case it hurts readability.

Since behaviour must not change, the check is a clean build followed by a second formatter run that produces no further changes. That second run is the property a format check in CI should hold. Existing tests for the Force Touch and Touch ID flows should pass unchanged. Any failure there would mean the formatting run touched something it should not have.